Today the book keeps its working folder only as a path string, and it reads, writes, copies and deletes the working page by joining that string with the page name. The reader should instead reach the working page through the folder it already picked and locked at startup, so that it acts on that folder rather than on whatever the path names later. Startup should also clear out a page left behind by an earlier reader.

Right now Book holds workingFolder_ as a std::string ending in "/". fixFolders copies that string in, and workingPagePath() appends kWorkingPageName to it. Every file operation goes through that joined path: decodeBookFile writes to it, readWholeFile reads it back for parseContents, deleteWorkingPage calls ::unlink on it, and the save button copies from it. The startup code picks the working folder as a path string and locks it, and it passes only that path string down to the Book. I want Book to keep a shared_ptr<const WorkingFolder> so its operations can use folder->at() and nameOf() with the *at calls.

The plan: workingFolder() keeps returning the path for callers that still need a string. The default member is a WorkingFolder built from an empty string, so the getter does not dereference null before fixFolders runs. I add a workingPage() that returns a FileInFolder with the folder handle, the name and the path for error messages. LoadContents reads through fileio::readWholeFileAt with kLargestBookFile and reports failures against page.path. TForm1 and FormCreate change to take the shared_ptr, with null meaning the book folder. Tests should check that the page is written, read and deleted inside the held folder, and that a missing page raises an error naming its path.